In the test driver that steps through the connection dialog, three steps repeat the same sequence by hand: put a port name in the port combo box, set the next step, and schedule a click on Connect. This copy-paste makes the steps harder to read and easy to get out of sync. I want the repetition gone, with each step's behaviour left exactly as it is.

The Driver struct moves through numbered steps. Three of them start a connection attempt the same way. They write a device string into the editable text of the "portCombo" child, assign `step`, and call ClickLater on the "btnConnect" button. The step that waits for Connect to be enabled uses an empty string and moves to step 3. The step that answers the own-message box uses `port` and moves to 5. ReportPostedBox uses `port` and moves to 6. In that last one, `step` is assigned before the edit text is set. The other two set the text first. Because ClickLater defers the click, the order probably makes no difference, but I still need to confirm that setEditText fires no synchronous signal that the driver reacts to.

I'll add one small member on Driver that takes the device and the next step number, then have all three call sites use it. That keeps the early returns and guards in each step where they are. A wider state-machine refactor isn't justified for three call sites. No other code needs to change. The existing scenario run is the test: it should still reach step 6 with the posted box open and then close the main window, as it does now.